The test helper that reads fielddesk-cli's JSON output has its own hand-written parser. It copies string escapes, \u sequences, true/false and numbers apart from the program's own reader of the same flat-array format. The two can drift apart. A test could then pass or fail because of quirks in the helper, not because of what the CLI prints. The tests should read CLI output exactly as the program reads that format. Callers should keep getting the same result: a list of key-to-text maps, or nothing when the text is not a flat array.

FlatJsonReader::Parse is a small recursive-descent reader. It takes a '[', allows an immediately closing ']', then reads objects of key/value pairs. Values are either quoted strings or bare words. A bare word is true, false, or an optionally negative integer with an optional fraction, and it is kept as its text. The reader rejects duplicate keys and raw control characters in strings. It decodes the usual escapes, and it turns \u into one-to-three-byte UTF-8. Any stray byte or trailing text gives nullopt. The tests use this to check what the CLI child prints.

The problem is duplication rather than any single bug. The program already reads this flat-array shape through the reader in presentation/json_text.h. Keeping a second reader in the test support means two notions of valid JSON output. The hand copy also has rough edges that nobody wants to maintain. For example, \u goes through std::stoul on four characters without first checking that they are hex digits, and surrogate pairs get no special handling. Fixing those here would only widen the gap with the program's reader.

So I replace the body of Parse with a call to fd::ReadJsonFlatArray. A non-empty error becomes nullopt. Each JsonFlatObject's members are copied into a std::map row, keyed by JsonMember::key with JsonMember::value as the text. The Object alias and the static Parse signature stay, so call sites do not change. The private helpers (Skip, Peek, Take, AtEnd, Word, String) and the stored text and index all go. I could keep the old reader and simply test it against the program's reader, but that keeps two implementations alive for no benefit. The point is for the test to read output exactly as the program would.

Some edge cases need a look in the program's reader, because the old helper decided them itself. Duplicate keys used to fail the parse. Now row[m.key] = m.value would quietly keep the last value unless ReadJsonFlatArray already reports duplicates as an error, and I need to confirm which it does. An empty array "[]" must still give an empty vector rather than an error. Numbers must still come back as their text, such as "-52" or "0.5", and booleans as "true" or "false". Existing assertions compare against those strings. Trailing text after the array should still be an error.

The same tidy-up is running elsewhere. Several files keep their own Lower helper, most using std::tolower and one an ASCII-only loop, and those are being folded into AsciiLower in wire/utf8.h. That aligns case-folding the same way this aligns JSON reading. For this file, one other edit is including presentation/json_text.h. I also update the class comment to say the reading is done by the program's own flat-JSON reader.

A test should pin down that Parse still gives the same rows for typical CLI output: string, boolean, negative-integer and fractional values, escapes including \u, and an empty array. It should also check that malformed input still gives nullopt: a missing bracket, trailing garbage, or an unquoted key. Whatever duplicate keys now do should be asserted explicitly, so that behaviour is chosen rather than accidental.